The map from page codes to dialog numbers in PageSet::ForCode is hand-aligned. It packs two entries per line with padding spaces, so it does not match what the project's formatter produces. The neighbouring test and report code has the same kind of hand layout. Please bring this table into the formatter's canonical layout so that running the formatter leaves it unchanged and later edits produce clean, one-line diffs. No behaviour may change.

Today kDialogOfCode is a static std::map<int, int> whose initializer packs two {code, dialog} pairs per line. Hand spacing lines them up in two columns, except the last entry, kAnalysisResults, which already sits alone. That alignment is fragile. Adding or renumbering one entry forces re-padding of its neighbours and produces noisy diffs. The formatter will not keep the layout either: the trailing comma after the last element probably makes it break the braced list one element per line. The fix is to write the list the way the formatter emits it, one pair per line, keeping the same order and the same values. I prefer this to wrapping the table in formatter-off guards, because the guards would keep the manual alignment problem alive.

The same formatter pass reflows RunChain calls in the navigation tests and collapses the ReportPage::Previous switch cases onto single lines. Those edits are also layout-only. The risk here is accidentally swapping a number while retyping pairs such as kOralForecast 150 and kPhenytoinForecast 149. I need to check every pairing against the old table. Behaviour is pinned by the existing chain tests that assert visited dialog numbers, such as 132, 137, 139, 142 and 150. They should pass unchanged, and a second formatter run should produce no further changes.